The explain window and the ranges window each keep their own copy of the code that sizes grid columns to their text and clears the selection. The copies have already drifted, since only the explain window caps width. I want one shared behaviour, with each window still able to choose whether a cap applies.

Today TfrmExplain and TfrmRanges each define a local fitColumns(StringGrid&). Each walks the model's columns and rows and measures every cell with QFontMetrics::horizontalAdvance plus 14. Each starts from a floor of 40 and then sets the column width, and each clears the current index and the selection so the read-only grid shows nothing picked out. The only difference is the cap. The explain copy clamps to 400 and the ranges copy does not clamp at all. That kind of silent drift is what duplication invites.

I am moving the logic onto StringGrid itself. It already owns m_cells and font(), so no accessor juggling is needed. The cap becomes a parameter, widest, that defaults to INT_MAX, so ranges keeps its unbounded behaviour and explain passes 400. The header then needs <climits>. A free helper in a shared namespace would also work, but a member fits the widget better. A test should pin down three things: the 40 floor for empty columns, the cap being respected, and the selection ending up empty.